The invoice command in the command-line tool reads dates differently from the windows. It accepts only "2024-04-05" and "2024.04.05.". The windows also accept forms such as "20240405". So a date typed the usual way in the GUI is refused on the command line. When a date is bad, the messages are generic ("invalid --issue-date") or lump --from and --to together. The command should accept the same date forms as the windows for --from, --to, --issue-date, --performance-date and --due-date. It should keep the "period-end" and "term" keywords. When a date is refused, it should say which option was at fault and why.

Today runInvoice has its own small parseDate in an anonymous namespace. It tries "yyyy-MM-dd" and then "yyyy.MM.dd.", and an invalid QDate means failure. The --from and --to values go through it, and one combined check fails with the "required" message. That message also fires when both options are present but one is simply malformed. --issue-date falls back to today when it is not given. --performance-date and --due-date each have a block that handles a keyword ("period-end", "term"), parses the value or fails with a per-option message. Meanwhile the field binder is moving to a shared date reader, ParseDateInput in core/input.h, which takes the text plus a label and returns a result that carries either the date or an error text. Two readers of the same kind of input will drift apart again, so the CLI should use the shared one.

I will drop the local parseDate and include core/input.h. I keep "required" for its real meaning: a missing --from or --to, checked with isSet. A malformed value then gets ParseDateInput's own error, labelled with the option name ("--from", "--issue-date" and so on), so the user sees which argument was wrong. A small lambda reads a date for a named option. It records the first refusal into a string and returns an invalid QDate otherwise. After all dates are read, one check fails with that first error. That keeps the five call sites short and still reports exactly one message. Collecting every error would be possible, but one message fits how ctx.fail is used.

The keyword handling needs care. I compare p.value(...) against "period-end" or "term" first. An unset option has an empty value, so it can't match, and only then do I check isSet before parsing. When unset, the fifteenth-of-month default stays. If the user gives the keyword, the optional is reset as before. --issue-date keeps defaulting to today and only parses when set. Since the failure check now sits after every date, ip fields may briefly hold invalid dates before the return. That is harmless because nothing uses them before the check.

The error texts change. The old hand-written bilingual strings for issue, performance and due dates go away in favour of whatever the shared parser produces. I should confirm its wording reads well with a "--option" label. The "required" message stays bilingual and unchanged.

Tests should pin down several things. "20240405", "2024-04-05" and "2024.04.05." are all accepted for --from and --to. A missing --to gives the required message. A garbage --from gives an error that names "--from", and with two bad options only the first is reported. "period-end" and "term" still reset their fields. Omitting --performance-date and --due-date still yields the fifteenth. Omitting --issue-date still yields today.